The popup menu needs two things. Today a row's action is a captured closure. That closure runs after the menu is drawn and reads whatever the program holds at that moment, so if the program or clipboard changes in between, the action can act on state other than what the row showed. Each chosen action should act on what the row showed when it was drawn. Also, the popup menu's shadow should look lighter than the dialogs' shadow, in both the light and dark look.

In menu_emergente the menu is drawn inside an ImGui window. construir_menus fills an AccionDiferida, which is currently a std::function<void(Aplicacion&)>, and after End and PopStyleColor, a non-empty accion is called with app. The frame is painted by marco_con_sombra with radius 6, color_superficie and color_borde. Its shadow opacity comes from alfa_sombra(), which is the same value the dialogs use.

I'm turning AccionDiferida into a variant of plain value structs in accion_menu. Each one holds copies of what it needs, such as the location, a cloned clipboard block, a cloned function, an id or a path. An empty std::function then has no equivalent, so here accion becomes std::optional<AccionDiferida>. When it holds a value, I dispatch through ejecutar_accion_menu(app, *accion) and return, as before. I prefer value structs to keeping closures with careful captures because they can be compared and tested, and nothing hidden is captured. I still need to confirm that ejecutar_accion_menu is declared where this file can see it, and that construir_menus takes the optional.

For the shadow, I'll add an overload of marco_con_sombra that takes an opacity out of 255. The old signature forwards to it with alfa_sombra(), so dialogs are unchanged. The menu passes a file-local ALFA_SOMBRA_MENU of 36. Because this is a fixed number, it applies in both looks rather than following the per-theme value.

Tests should check three things. Building the menu yields the expected variant for each row. A Pegar action keeps the clipboard block as it was even if the clipboard changes afterward. When no row is chosen, the optional stays empty and the close-on-outside-press and Esc paths still behave.